Callers can currently drop the int32_t status codes returned by the block file holder and block file operations (create, open, read range, and the rest) without any warning. A failed read or create can then go unnoticed and leave bad data or an empty holder in use. The compiler should flag every call that ignores such a result.

The holder class returns int32_t status codes from CreateBlockFile, OpenBlockFile and ReadRange. The comments say that on failure the holder is empty, so a caller that ignores the code may go on to use an empty holder, or a buffer that was never filled. Make returns a unique_ptr, and discarding it is just as wrong. Nothing stops a call site from dropping any of these values today. I want the compiler to catch it, so I am marking these declarations [[nodiscard]]. That is cheaper than auditing every call by hand, and it keeps protecting future calls. I am doing the same on the BlockFile base class and on the V111 and V112 overrides, so the attribute holds whichever type the call goes through.

Once the attribute is in place, every call site that drops a result will produce a warning. Each one needs a look. Some should propagate the error, and a few may need an explicit cast to void where ignoring the result really is intended, such as a Close on an error path. Those choices have to be made call by call. No new runtime behaviour is added. The real check is a build with warnings treated as errors, to confirm no call sites still drop a result.